The `list` and `tab-names` commands escape control characters and '\' in legend names and paths, but bytes that are not valid UTF-8 pass through raw. That garbles terminal output and breaks scripts that read it as text. Such bytes should be written as C escapes one by one, with valid UTF-8 such as "ü" kept as it is, and the help texts should say so.

Today the help for `list` says only control characters and '\' become C escapes (\n, \t, \x01, \\), and `tab-names` says the same "as by list". A file name with stray bytes like 0xFF or a truncated 0xC3 is therefore printed raw. The fix is to extend the shared escaping so each byte that does not begin a well-formed UTF-8 sequence becomes \xHH, while complete sequences are copied unchanged. I could escape every byte above 0x7F, which is simpler, but that would mangle ordinary accented names, so I validate sequences instead. The edge cases are a lead byte at the end of the name with no continuation, and lone invalid lead bytes such as 0xFE.

The escaping code itself probably needs a look wherever `list` and `tab-names` share it. In this file only the two help strings change, adding the new class of escaped bytes and a \xFF example. The test should create a legend named with 0xFF, 0xFE, a valid "ü" and a trailing lone 0xC3. It should check that `list` prints \xFF\xFE, the raw ü, then \xC3 in both the name and the path, and that `tab-names` after `export-all` gives that escaped name as a line of its own.